The debris-material test file and the debris code around it are hand-aligned in a style the project's formatter does not produce. Every run of the formatter rewrites these tables, initializer lists and one-line function bodies, so unrelated edits pick up layout noise and reviews get harder to read. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Nothing else should change: no test values, case order, expectations or behaviour. Every test should pass exactly as it does now.

The test file checks the debris material presets. FieldOf builds a std::map from field names to a DebrisMaterial's members and returns one by name. Other tests compare the option labels with the row labels, run table-driven cases for row selection and for when debris is wanted, and check that MakeDebrisMaterialUniforms copies each row into the state and render uniform blocks. All of these tables were aligned by hand: padded columns in the FieldOf map, padded string arrays for the row labels, one row per case with a trailing comment, and float arrays split into visual groups. The formatter lays these out differently, so the file never settles.

I could fence the tables with formatter-off markers and keep the hand alignment. I'd rather not. The neighbouring sources (the label tables, ClampRow, the DebrisSystem one-liners, the DebrisMaterial struct comments) are being brought into line with the formatter at the same time. Exempting only the tests would leave two styles in one module and add markers that someone has to keep up. Accepting the formatter's output everywhere is the simpler rule.

The formatter places the FieldOf map one pair per line, because the list is too long to bin-pack under its rules. The rows array and the state/fromRow/renderRow arrays are re-packed into aligned columns, and the state and fromRow arrays now wrap at different points. None of this touches which member goes in which slot. I still need to check that the state and fromRow arrays list the same fields in the same order after re-packing, so the index-by-index EXPECT_EQ stays meaningful and the "<< k" output keeps pointing at the right field.

The case tables are the delicate part. The formatter bin-packs brace-initialized rows, so in RowSelection and DebrisWantedNeedsAMaterialAndAnAmount some rows now share a line. A trailing comment then sits after two or four cases instead of one. For example, "Fragment" follows the line that also holds {1.f, 12, 9}, "auto material clamped into 0..9" follows a line that starts with {1.f, 7, 7}, and "not above 0.001" ends a line of four cases. This only affects readability: the aggregates, their order and their count are unchanged, so each case still asserts the same thing. I'll read each reflowed table once against the old layout to make sure no row was dropped, duplicated or reordered. That is the only way a pure reformat could quietly change what a table-driven test covers.

Beyond this file, the formatter settings apply to the matching implementation and header: the option-label table, ClampRow's body, the uniform construction in MakeDebrisMaterialUniforms, the struct field comments, and the DebrisSystem accessors. In those the values and argument order also have to stay the same, especially the positional DebrisStateUniforms and DebrisRenderUniforms initializers, where a shifted argument would compile without complaint.

No new test is needed. The existing suite is the check: the label comparisons, the RowSelection and DebrisWanted tables, and the UniformFeed loop that compares every uniform with its row field for every row and collide/ground combination should all pass without modification. Running the formatter a second time over these files should produce no changes, which confirms that the layout has settled.